When a YAML document is refused today, a plain document that is merely large gets the same error as an alias bomb, which misleads users. A large document should be refused as too large, citing the node limit, while a real alias bomb is still named for its aliases.

The test for YamlUtils::load currently checks only that an alias bomb throws some YamlError, so it accepts any message. A document that simply has too many nodes probably hits the same expansion counter and reports itself as an alias problem. That sends someone with a big but ordinary file looking for aliases they never wrote. The loader has to tell the two cases apart. It should keep the alias-expansion message for real bombs and give a separate "document too large" message, naming the 1000000-node bound, for size alone. I will check in the loader that the two counts are kept apart.

The test has to pin down both texts. The bomb's message must contain "aliases expand to more than". A flow sequence of 1000001 zeros, two nodes past the bound counting the sequence itself, must report "document too large: more than 1000000 nodes" and must not contain the word "alias" anywhere. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that the message text can be checked.